The image list gives no sign of which pictures someone has open in a painting window, whether on this machine or another. Deleting a picture that is held open fails with only a bare "could not be deleted" message, and the user has no idea why or who to ask. The list should mark the pictures that are open and keep those marks current while they change. When a deletion fails, the message should name who has that picture open. This lets people coordinate instead of retrying blindly.

Today ImageList loads a page through LoadPage, shows the selected record, and stops there. Nothing on the grid says who has which picture open. In Button9Click the DropImageTable answer lambda captures only subject. It reports a lost reply via ReportLostChange, and otherwise shows either the success text or the same failure string. A false result from the drop most likely means another session holds the table open. The server already knows who, through the presence session variables and the IMG_<n>_HERE events that the PresenceMark names describe. The list just never asks for them.

I'll add a readMarks method. It sends ReadOpenPictures through link->Database().Ask and hands the PresenceRoster to ShowOpenPictureMarks on SG1. LoadPage calls it after each page arrives, so freshly drawn rows get their marks. It is deliberately a plain Ask and not a command: nothing waits on it, and a failed read should simply mark nothing. For live updates I won't poll on a timer of my own. The PaintWorker now owns a PresenceBoard, fed by the painting side's event channel, so in FormShow I connect to PresenceBoard::Changed. I ignore databases other than DatabasePath(). If the board's roster for ours is ok, I show it directly. If it isn't ok (the last painting window closed, or the event line was lost), I fall back to one readMarks of my own and then stay still. MainWindowLink() can be null, so both paths check for that.

For the delete, the answer lambda now captures this and n so it can ask again. On failure it issues ReadOpenPictures and shows WithHolders(failed, roster, n), which appends the names of those holding picture n. The lost-reply path and the success path keep their messages. WithHolders presumably has to cope with an empty or failed roster and still show the plain text. That needs a look.

Tests should check several things. Marks appear after a page loads. A Changed signal for another database leaves the grid untouched. A roster that is not ok triggers exactly one fresh read. A failed drop of a picture held by another session names that holder in the message, while a successful drop still shows only the success text.